Exporting a text comparison to HTML lets the user choose any output file, including one of the two files being compared, and it overwrites an existing file without asking. The export should never replace a compared file. It should ask before replacing any other existing file. If the name is refused, the dialog should stay open so the user can pick another name rather than starting over.

Right now ShowExportDialog takes only the owner window. OnOk records the chosen ExportHow and closes, and TextWindow::Export proceeds once the dialog returns true. Because of that, the check on the target path can only happen after the dialog has already gone. Rejecting a name at that point would force the user to reopen the dialog and set the options again. The dialog itself doesn't know which files are being compared, so the decision can't live inside it. I'll pass a caller-supplied callback of type std::function taking the dialog HWND and the path. The caller can then use the dialog as the owner for its own messages. In OnOk the callback is consulted first. On refusal, focus goes back to IDC_EXPORT_FILE and the dialog stays open without saving settings.

The dialog keeps the callback by const reference, which is fine because it is modal and the callback outlives RunModal. An empty function accepts everything. The header's comment and signature change, and TextWindow::Export supplies a lambda that refuses either compared path and confirms overwriting other existing files. Any other callers of ShowExportDialog probably need updating too. Tests should cover three cases: a compared path keeps the dialog open and leaves Settings.ExportHow unchanged, declining an overwrite keeps it open, and an accepted path closes it with TRUE.